Background bridge commands cannot tell that the launcher is closing. Long work, such as fetching the site's news, keeps running until it finishes on its own. Commands should be able to learn of a close request so they can end early and clean up. The existing command tests should keep passing.

Today a Command's run function takes only the argument object and the EventSink. TaskRunner::spawn takes a plain task with no arguments, so a worker has no way to pass down a close signal. I am making spawn hand each task a std::stop_token and making run take one as a third parameter. The dispatcher forwards the worker's token to background commands. Foreground commands get an empty token, because they run on the main thread and return at once. Command functions that want the token ask for it the same way they already ask for events: call_with_context checks which of the four signatures the function accepts.

Every direct caller of command->run must now pass a token. This link-opener test calls open_url's run three times: with missing arguments, with a file: address, and with an address that holds a NUL. Each call gets an empty token, and the expected error strings stay the same. A bridge test should pin down three answers: false before a stop is requested, true after it, and false for a foreground command.